In the FilesOfAllEntriesComeOnceInRecordOrder test, the trailing comments in the cases table are padded further right than the project's formatting style produces. This makes format checks complain and adds noise to later edits. The comments should be aligned the way the formatter expects, with no change to behaviour.

The cases table in FilesOfAllEntriesComeOnceInRecordOrder has three rows with trailing comments. They cover the first record of a number, two records of one path, and numbers compared as texts. Those comments start several columns past the end of the longest row in their group, {{"3", "0"}, {"/d/a.htm"}}. That is more padding than the formatter's trailing-comment alignment would leave, so running the formatter would rewrite these lines.

I will pull the three comments left so they line up two spaces after that longest row, which is what the formatter produces. I keep the wording of each comment, the row data and the order of the cases exactly as they are. The test's coverage and expectations stay the same. Nothing else should need adjusting, and no new test is called for. Passing the project's formatting check, probably clang-format, is the only thing to confirm.